A JSON text that is a number, such as "2.0", "1E2" or "1e400", is accepted today for a JSON column that the engine does not check itself. SQLite stores it as a number, so it reads back changed: "2.0" comes back as 2 and "1e400" as an infinity. Writes should refuse these values instead of letting them change silently. JSON texts of 64-bit integers should still be accepted.

Today check_json_column_value only parses a text with json::loads and then looks at its escapes and constants, so any valid JSON number text passes. A column that keeps any value has SQLite's numeric affinity, so it converts such a text to a number. A float form reads back as an int or gets rounded, and "1e400" becomes an infinity. An integer past 64 bits is rounded too. No text form of these numbers stays a text in that column, so the only honest option is to refuse them. Quoting or rewriting the value would not help, because the engine does the conversion itself.

I keep the parsed result from loads. I refuse when it is a float, or an int that PyLong_AsLongLongAndOverflow reports as overflowing. The Dialect comment on writes_check_json has to mention this refusal. Tests should check that "2.0", "1E2", "1e400" and a 23-digit int are refused, and that "5" and the int64 bounds are accepted.